Messages with placeholders are filled by a private helper inside the document store. That helper handles only one %s, so other places that need to fill message text have nothing shared to use. Wanted: one common way to fill every %s in a message, in order, with the given values. Inserted values must never be scanned again for placeholders.

The document store now has a private FillIn in an anonymous namespace. It finds the first "%s" in the message, replaces it with a single value and returns the result, and the value is not scanned. A message with two placeholders, like a "Delete %s: %s?" prompt, cannot be filled with it. The helper is also hidden from other code. I'm moving this into a common FillText(message, values) that takes a list of values. Scanning has to continue after each inserted value. Otherwise a value containing "%s" would be filled in turn. The document store's duplicate-attachment question then calls FillText with {cleaned}.

Edge cases for the tests. Extra placeholders beyond the number of values stay as literal "%s". A lone "%" at the end of the message is left alone. A value containing "%s" appears verbatim in the output.